Several CSV export tests check that a damaged record stops the export with an ExportError. Each one repeats its own try/catch and FAIL boilerplate to get the error message. I want one shared way to get that message, so these tests read plainly and all fail the same way when no error is raised.

Today the ResultsCsv test for a damaged time wraps csvexport::writeResultsCsv2 in a try block. It calls FAIL() if the call returns and checks e.what() inside the catch. The time CSV test and the race card tests do the same. One race card test even builds a local std::function lambda that uses ADD_FAILURE. The checks that follow sit inside the catch, so they are nested and differ a little from test to test. I am moving this into the shared test support as exportError, which takes a std::function<void()>. It returns the ExportError message. If nothing is thrown, it records ADD_FAILURE and returns an empty string.

I use ADD_FAILURE rather than FAIL so the helper returns a value and can also be called inside an initializer list. With an empty string, the later find checks also fail. That is acceptable. Here the test still checks the file and source name "東京20040627.SDT の 2 件目のレコード" and the field "走破タイム". After that, the CSV still has 3 lines and S1.CSV is whole. The support header needs <functional>, and the support source needs the include of export/CsvText.h for ExportError.